Two copies of the updater started at the same moment can both get past the single-instance check and both go on to build their main windows. Today the check only asks whether the main window class already exists, and the class is registered only after the window is built. The wanted behaviour is that exactly one copy goes on while the others tell the user the program is already open and ask it to come to the front. When it cannot be checked safely whether a copy is already open, the user is told why and this copy ends without touching any file. Starting with the argument "ok" must still always go on.

Right now `yieldToRunningCopy` calls `platform::windowClassExists` and, if the class exists, shows the "já se encontra aberto" message and sends `ATIVAR`. Separately, `registerMainWindowClass` creates a `WindowClassServer` parented to the window and calls `listen()` only after the window has been built. Between the existence check and `listen()` there is a window of time. Two copies launched together can both see no class, and both proceed. The cause is that checking for the class and taking it are separate steps, with the take happening late.

My plan is to make the claim itself the check, done before the window is built. I'll put this in a `SingleInstance` object that owns the server. The constructor builds the server with a handler that forwards to `answer`. `start` calls `m_server->claim()`. If the claim fails and the rule is not skipped, the user is told and the running copy is asked to come forward. `serve(window)` records the window in a `QPointer` and calls `listen()` only when this copy holds the class. So a copy started with "ok" never takes over a live copy's socket.

I don't keep the check-then-register split with a retry, because any gap still races. The object also has to outlive the window, so main declares it before the window and the class is released only after the window's destruction step. The channel API now takes a `ChannelScope` and can throw `WindowClassUnreachable` and `UnsafeChannel`. For the claim, `UnsafeChannel` means either quietly continuing (with "ok") or showing an error that names the path and returning false. When sending `ATIVAR`, a timeout, an unreachable copy or an unsafe channel all end this copy anyway, so they are swallowed. `VerificaServidor` has to pass `ChannelScope::Machine` and map the new exceptions too. Main's quit wiring changes alongside this through `endProgramWith` and the termination signals; the rest of that wiring still needs a look.

Tests should start real separate processes with isolated runtime folders. They should check that a second copy shows the already-open text and exits without a window, and that "ok" always continues without replacing the live socket (its inode stays the same). They should also cover that an unsafe channel folder produces the error message, and that a hidden window stays hidden when `ATIVAR` arrives.